Reading a COMPU_VTAB has two problems. Input values written as integral decimals such as 1.0, as many later-format files do, abort the read with a bad-number error. A declared pair count larger than the pairs actually given is silently lowered. The read should accept integral decimals, still reject values with a fraction, and keep the declared count as written. Pairs that are declared but missing should read back as empty.

Today the parser reads the count with parseLong. It stores NumberValuePairs as 0 unless the count is below 1, and then bumps it to Pairs.size() as each pair arrives, so a table's count follows the pairs the file gives. Input values also go through parseLong, which rejects "1.0". I want the count kept as declared while pairs are still created only as their tokens arrive. That way a huge count such as 2147483647 allocates nothing. The getters and the writer then need usedPairs() and pair(k), which return an empty pair for an index that was declared but never read. Eagerly resizing Pairs to the count would match "cleared at creation" but would allocate for a hostile count, so I avoid it.

For the input values I use a parseIntegralLong that falls back to a double parse. It accepts the value only if it is in int32 range and has no fraction, and it does not fall back for hex text. The tests should pin down several things. "1.0", "0.0" and "-2e0" are accepted. "1.1", "1.0kg", "4294967296.0" and "0x1.0" are rejected, and the error reports the right line. A declared 30 with 25 pairs reads back as 30, and index 29 gives InVal 0 with empty text.